When a web book is published, the pictures copied into it keep the file modes of the author's originals. A picture the author keeps private (readable only by its owner) stays unreadable to anyone else in the published book. A picture that is open to everyone, even writable by all, is published that way too. The folders and the generated pages already follow the umask. Copied files should do the same, whatever modes the sources have. This matters both when a book is built fresh and when it replaces an earlier one.

In `writeFile`, a file with a source path is copied by `std::filesystem::copy_file`. A file with in-memory data is opened with `::open` at 0666 and written with `::write`. The generated pages go through the second path, so the umask applies to them. The copy path does not work that way. `copy_file` creates the target with the source's permission bits, so a 0600 picture arrives as 0600 and a 0666 one stays writable by everyone. That is why the folders and `index.html` match the umask and the pictures do not.

One fix is to keep `copy_file` and `chmod` the result afterwards. That needs the umask value, and the only way to read it is to set it, which is clumsy and racy in a library. It would also be a second system call per file, in code whose comment says it exists because per-file overhead made copying pictures several times slower than `cp -r`. It is simpler to make every file the same way. I open the target with `O_CREAT` and 0666 so the umask decides its mode, then fill it from the source. With that, `<filesystem>` is no longer needed and `<sys/sendfile.h>` comes in.

I put the filling in a helper, `copyInto(out, source)`, which returns an errno or 0 like `writeFile`. It opens the source with `O_NONBLOCK` and checks `fstat` for a regular file, returning `EINVAL` otherwise, so a FIFO or a device cannot block the open or be read without end. The copy uses `sendfile` in 1 MiB chunks to stay in the kernel. If `sendfile` fails with `EINVAL` or `ENOSYS`, it switches to a `read`/`write` loop with a buffer. That loop handles `EINTR`, partial writes, and a zero-byte write, which it reports as `EIO`. A zero return from either method means end of file.

In `writeFile`, every failure after the open must close `out`. A small `failed` lambda closes it and passes the error through, and the existing write loop's error branch can use it too. After a successful copy, control continues into the data loop. For a copied file the data is probably empty, so nothing more is written, but I should check that `webBookFiles` never sets both a path and data. Whether the copied files get the umask mode when replacing an earlier book also depends on how the book is written in that case, because `O_TRUNC` on an existing target keeps its old mode.

The umask test should add two pictures to the page: one set to owner read/write only, one set to read/write for everyone. After both passes, new and replacing, `index.html` and both copied pictures should all have mode `0666 & ~umask`. The folders should still have `0777 & ~umask`.